In the frmMain constructor's member-initializer list, the comment explaining the explorer-style dialog flag is indented deeper than the initializers around it. This misleads readers about structure and trips formatting checks. It should line up with the neighbouring initializers, with no change in behaviour.

The frmMain constructor sets up three common-dialog members in its initializer list: m_dlgCommonDialog, m_newcd and m_addcd. Above m_addcd sits a comment saying the explorer style is used because the old style returns short names and, under Wine, selects only one file. That comment is indented four spaces deeper than the initializers. It looks like a continuation of the m_newcd line, when it really describes the OFN_EXPLORER choice for m_addcd, which asks for OFN_ALLOWMULTISELECT.

The fix is to move the comment to the same column as m_newcd and m_addcd and keep its text unchanged. I am not moving it below m_addcd or changing its wording. Where it sits now, directly above the initializer it explains, it reads naturally once the indent matches. Nothing compiled changes, so no behaviour test applies. The only check is that the formatter, probably clang-format, leaves the block alone on a rerun.